The timing tool treats the session as ready as soon as the media paths are added. The second session is never checked at all, so a session that is still loading or failed to open can be used anyway. The tool should wait until the files are read, so opening times are real. It should also stop with a clear message when the files cannot be read or opened.

Right now `main` times opening with `addMediaPaths(files)` followed directly by `player()`. The later session only calls `addMediaPaths` and then dereferences `*engine.player()` with no check. Because `LQPlayerSession` reports `isLoading()`, reading the files probably finishes after `addMediaPaths` returns. If so, the first check can fail early, or the timer stops before loading is really done. The second session can then dereference a null player.

I'll put the loading into one helper that both places use. It adds the paths and runs the event loop with `lq::runEventLoopUntil` until `isLoading()` is false, allowing up to 60s. Only then does it check `player()`. The two failures get separate messages on stderr: the files were not read within a minute, or the player could not open the session and the log should say why. Either way the tool returns 1. The timed loop then covers the whole load, and the seek section never touches a missing player. A good check is to run the tool on an unreadable file and confirm it exits with status 1 and one of these messages instead of crashing.